Several nib-building files each carry their own private copy of the same small helper. It makes a button, gives it an accessibility identifier, and sets a bundle image for the normal state. The header view, the search screen and the show screen all duplicate this logic under different names. I want one shared way to build such image buttons, so the screens stay consistent and a future fix only has to happen once.

The header view nib builds its livestream, search and settings buttons through a file-local `menuButton` in an anonymous namespace. That helper calls `loading.make<UIButton>()`, sets `accessibilityIdentifier`, and applies `UIImage::imageNamed(image)` for `UIControlStateNormal`. The search view controller nib has an identical `makeButton`, and the show view controller nib has `iconButton`. Only the names differ. The shared nib layout helpers, which already provide `QVNibContentView`, `QVNibWrappingLabel` and `QVNibLayout`, are the natural home for a fourth helper, `QVNibImageButton`, with the same signature. I'm not adding a variant that takes a `UIImage` or a control state, because every current caller passes an image name and wants the normal state.

The header needs `UIButton.h` so the declaration is complete, and the implementation file needs `UIImage.h`. In this file I delete the anonymous namespace and point the three calls at the shared helper. The `UIButton.h` and `UIImageView.h` includes stay as they are, and they probably should, because the file still uses those types. The other two screens get the same treatment. Behaviour shouldn't change. A nib test should confirm that each button keeps its accessibility identifier and shows its named image in the normal state.